ParseFloat and ParseInt both accept "+-5" as a valid number. A string carrying both a plus and a minus sign is not a well-formed number, so both should reject it as a syntax error. The tests should also guard against this coming back.

Today both parsers strip one leading '+' from the input into a local body view and then carry on. ParseFloat's scanner accepts an optional '-' at the start of body, and ParseInt hands body to std::from_chars, which also accepts a leading '-'. So "+-5" loses its '+' and is then read as -5. The flaw is that stripping the '+' makes a second sign legal again. I could move all sign handling into one place, but the smallest fix that matches how the code already works is this. Right after removing the '+', if the next character is '-', return SyntaxError with the parser's name and the original input s.

The rest stays as it is. "+7" still parses, "-42" is still untouched, and a bare "+" still falls through to the existing empty-body checks. In the ParseFloat table test, "+-5" becomes a row that expects failure. The ParseInt test gets an EXPECT_FALSE for "+-5".